The local test server can only send a reply all at once, either raw or as a fixed body. So there is no way to test how the client copes with a peer that trickles an endless or very large reply. Tests need the server to stream a reply piece by piece, with a pause between pieces, and keep going until told to stop. That way the client's reply size bounds and exchange deadline can be exercised.

Today the server's reply handling covers a raw reply, which goes out through SendAll and then ShutDown. It also covers closing without a reply and a body cut short after some bytes. The client is now bounded by ReplyBounds and an ExchangeDeadline, so tests need hostile replies that never end. A fixed raw string can't model that. The Reply gets a generator, pieces, which takes a piece index and returns the next string or nullopt, plus a pieceInterval. I handle it right after the raw branch, and the connection gets shut down the same way. The generator form lets a test produce an unbounded stream without building it up front.

In the sending loop, I wait pieceInterval before every piece except the first, using sleepFor. A server that is stopping then exits promptly. Each piece is written with its own loop, because sendBytes may write only part of it. A non-positive return ends the reply, and so does a Poco exception, since the client closing the connection is the expected way this ends. Tests should check two things. A client facing an endless stream fails with the size-bound message or a timeout. Stopping the server mid-stream returns promptly.